The capped file read only exists inside the path-based guarded read, so the rule that the cap counts bytes actually read (not the size reported at open) cannot be checked on a stream or growing file. Expose that read for any open descriptor with the same cap and error texts.

Today ReadFileGuarded opens the file, fstat's it, refuses it outright when st_size exceeds MaxBytes, reserves that size, and then loops on read into a 64 KiB buffer. It refuses with "larger than ..." or strerror and clears the bytes when a chunk would push past the cap. That loop is what really enforces the limit, since a file can grow after fstat and a procfs file reports 0. But it is private to the function and tied to a path, so a test cannot feed it a stream. I split the loop into ReadFdCapped(fd, maxBytes, bytes). It appends to whatever the caller already holds and returns "" or the error text. ReadFileGuarded keeps its size precheck and reserve and then calls it. I move the "larger than" text into a TooLarge helper so both places build it the same way.

Because the caller's string may already hold data, I also refuse when bytes.size() already exceeds maxBytes. Otherwise maxBytes - size would wrap around. EINTR still retries. A test should pin the exact boundary: a file of exactly kMaxIniFileBytes reads and one byte more is refused. This should hold both for a file checked through TIniFile and for a socketpair stream written by another thread, where only the read count can catch the overrun. On refusal the bytes must come back empty.